When saving a report preview as PDF, a name typed without a suffix (such as "report") is written exactly as typed, with no ".pdf" extension. Word exports already get ".docx". The PDF save should add ".pdf" when no suffix is given. If a file already exists under that final name, it should be replaced only after the user agrees, and the user should be asked once.

Today ReportPreview::saveAsPdf calls m_prompts.saveFileName with a title, the Documents folder joined with m_pdfName, and a PDF filter. It then opens a QSaveFile on whatever path comes back. A suffix-less name is written as a file with no extension. Adding ".pdf" after the dialog is easy, but the dialog's own overwrite check then asks about the wrong file. It would ask about "report" while we write "report.pdf", so an existing "report.pdf" gets replaced silently.

So I build a Prompts::FileDialog with confirmOverwrite turned off and pass that in. If QFileInfo(path).suffix() is empty, I append ".pdf". If the final path exists, I ask through m_prompts.question and return false on "no". QFileInfo::suffix only looks at the file name, so a dot in a folder like "v1.2/report" still gets the suffix. An upper-case ".PDF" is kept as it is. Tests should check several things: the written name, that no suffix-less file is left behind, and that the save box has confirmOverwrite false. Exactly one question should appear, and only when the file exists. A refusal must leave the old content untouched and make saveAsPdf return false.